The hex editor has no way to show what the bytes at the cursor mean. Users want a values panel. It should decode the byte under the cursor as integers in little- or big-endian order, floats, dates and times, and UTF-8 or UTF-16 characters. It should also give the size, sum and CRC-32 of the selection. Every label, caption and error in the panel needs to be translatable text, like the rest of the interface.

The string id header holds the interface's text ids in numbered bands, and ends with the work-folder and journal errors around 40206. The new values panel needs its own texts: a title, which doubles as the byte menu item; the two byte orders; a caption for the row editor with two %s slots; a "needs %d bytes" note for when too few bytes remain; "1 byte" and "%d bytes"; a note for a time whose date cannot be shown; and a note for an invalid DOS date or time. I put them in a fresh band at 40500 so they stay clear of the existing ones. Each id with a format string gets a short comment that spells it out.

Two groups need to line up with enums, so I give them contiguous ids. The UTF error kinds start at 40510 and follow UtfStatus order, so the panel can add the status to the base id. The row names start at 40520, run to 40535 and follow ValueKind order. That contract has to be checked against the enums, because if the order drifts the wrong label shows. A test should assert that each kind maps to its id, and the string tables in every language still need these entries. The selection rows (size, sum, CRC-32) go at 40540 to 40542.